The header that declares the Windows-style atom and resource helpers does not build cleanly everywhere. The `IS_INTRESOURCE` check can never be evaluated at compile time, so some compilers warn or fail. It should build without that diagnostic and behave exactly as before at run time.

`IS_INTRESOURCE` is declared `constexpr`, but its body does a `reinterpret_cast` from `const void*` to `ULONG_PTR`. That cast is never allowed in a constant expression. So no call can ever be a constant, and the `constexpr` marking is wrong. Compilers that check this reject it or warn, and that breaks warning-as-error builds. The neighbouring `MAKEINTATOMW` and `MAKEINTATOMA` use the reverse cast, integer to pointer, and are already plain `inline`. The fix is to make this helper `inline` too rather than look for a constexpr-friendly form, because there isn't one for pointer-to-integer conversion.

The body stays the same: it still shifts the pointer value right by 16 and compares with zero, so runtime results don't change. I should still grep callers for any use in `static_assert`, a `constexpr` variable or a template argument. Any such use could never have compiled properly and would need to change as well. A test should check that a value from `MAKEINTATOMA` or `MAKEINTATOMW` counts as an int resource and that a pointer to a real string does not.